Several chart-pane tests each repeat the same steps to put the pane on screen: resize its window to 900 by 500, show it, and for the keyboard tests also activate the window and wait until it is active. The copies have already drifted. Some resize the widget itself and others resize its top-level window, and only some wait for activation. I want one shared way to show a pane at the usual size, with an option to require an active window. Every test should then set up the screen the same way, and a future change to that setup is made once.

Today each test builds its own on-screen state. The two keyboard tests, KeyboardSelectsDrillsGoesUpAndCopiesRows and TheListMarksTheKeyboardFocusLikeTheChart, call resize(900, 500), show, activateWindow and then assert on QTest::qWaitForWindowActive, all on the pane itself. The activation test loops over a table view and an outline view and resizes and shows view->window(). The context-menu rescan test resizes and shows the pane but does not ask for activation. It is four copies of nearly the same lines with small differences, and the difference between the widget and its window is easy to get wrong.

I'll add a small free helper next to paneTree in the anonymous test helpers. It takes a QWidget* and a flag that defaults to false. It always works on pane->window(): resize to 900 by 500 and show. When activation is not wanted it returns true. Otherwise it activates the window and returns the result of qWaitForWindowActive. Returning a bool keeps the keyboard tests in control of failure, because they wrap the call in ASSERT_TRUE the same way they assert today. A helper that asserts internally could not do that, since gtest's ASSERT only returns from a void function. Callers that don't need focus just ignore the result.

Using window() everywhere is the one real change in behaviour. For a top-level TreemapViewController, window() is the pane itself, so those tests behave as before. For the views in the activation test it is the window they already used. So the helper fits every caller without special cases. I keep activation optional rather than always activating. Waiting for an active window can be unreliable on some platforms or under offscreen runs, so I should not force it on tests that only click or open menus. The activation test shows two views in a loop, and it would be slower and more fragile if each had to become active.

No other code needs to change. The tests keep their existing assertions, and afterwards they should still pass unchanged. The check is that the keyboard tests still fail loudly if the window never becomes active.